The gateway settles on its own how many workers serve HTTP traffic, and the INI file has no way to change that. Operators on machines shared with other services, or on large hosts, need to set the number themselves. An "HTTP WORKERS" key in the [GENERAL] section should do this. Leaving it out should keep the current default of half the cores. A nonsensical value such as zero should be reported against that key, the same way the other bad values are. The number in use should never go above the requests allowed at once, and the startup message should state it.

Today ApplyGeneralSettings reads the numeric HTTP keys from [GENERAL] through its `number` helper. Each key gets an inclusive range, and anything outside that range is reported under the key's name. Keys like HTTP MAX CONNECTIONS and HTTP MAX CONNECTIONS PER PEER already work this way. Nothing reads a worker count, so the gateway always picks its own.

I'll give GatewayOptions a `workers` field and read "HTTP WORKERS" with the same helper, using a range of 1 to 256. The field defaults to 0, and 0 means "half the cores", so the unset case needs no second flag. That same choice is why an explicit HTTP WORKERS=0 has to fail: zero is reserved for "not configured", so the parser rejects it through the normal range check. A separate optional type would also work, but the sentinel keeps the options struct in line with the others.

HttpGateway needs to honour the field and expose the count it actually started, probably through a `workers()` accessor. The count is capped at the thread limit, because a worker beyond the number of requests allowed at once would sit idle. The serve command's startup line should then add "on N workers" after "with N requests at once". The serve test sets HTTP WORKERS=5 with --threads 2 and expects "on 2 workers", which pins down the cap. The gateway's start code still needs a look to see where the half-the-cores default gets computed.

In the settings tests, the override test gets HTTP WORKERS=3 and checks `options.workers` is 3. The defaults check confirms `workers` is 0 when the key is absent. The bad-values table gets "HTTP WORKERS=0" and expects the error to name "HTTP WORKERS". Together these cover an explicit value, the default sentinel, and the lower-bound rejection.